GL names for textures and queries are allocated and freed by hand with raw GLuint calls throughout the code and its tests. Font's destructor walks its glyph map to delete each texture. The tests generate queries and textures and must remember to delete them. This is error-prone: a missed delete leaks, and a copied Glyph would end up sharing a texture name with the original.

The wanted outcome is that these GL objects are owned and released automatically, and that they move but cannot be copied. The text tests should use that ownership the same way production code does.

Today a Glyph carries a plain textureName GLuint. Font::~Font iterates the glyph map and calls glDeleteTextures on each name, and loadGlyph generates the texture with glGenTextures and copies the Glyph into the map. In this test file, squareFont hand-builds a one-pixel red texture with glGenTextures and puts its name into a Glyph. That texture is freed only because Font's destructor happens to walk every glyph. trianglesDrawn generates a GL_PRIMITIVES_GENERATED query and deletes it by hand at the end. Material exposes program as a public member, and Mesh exposes vertexArray and its buffer names the same way.

The core problem is ownership. The GLuint is a handle with no owner, so correct cleanup depends on every path remembering to delete it. I want RAII wrappers for GL names, a GlTexture and a GlQuery, each with a name() accessor. They should be move-only so that a Glyph owns its texture outright. Font's destructor can then become defaulted, because the map's destruction releases every texture. An alternative is to keep raw names and add a custom Glyph destructor, but that pushes the rule-of-five onto every struct that holds a handle. A single generic wrapper keeps it in one place.

Because Glyph becomes move-only, every place that builds or inserts one has to move. In loadGlyph, the texture is moved into the Glyph and the Glyph is then moved into emplace. In squareFont, the texture is moved into the brace-initialised Glyph before it is assigned to glyphs['a']. I also need to check any other code that copies a Glyph out of the map, for example by binding it by value in the text renderer. Those copies will no longer compile and should become references. Material and Mesh switch to accessors as well: program(), vertexArray() and buffers().index and its siblings. The callers in this file and in the mesh, overlay and texture tests need updating to match.

There is one edge case in these tests. An unknown byte such as 0xC3 gets an empty map entry that must report a texture name of 0, with zero width and zero advance. So a default-constructed Glyph, created through operator[] or similar, must hold a wrapper whose name() is 0 and whose destructor does nothing. That means the wrapper cannot allocate in its default constructor when it sits inside an empty Glyph. Yet squareFont relies on a plain `GlTexture texture;` producing a real name to bind. I need to look at how Glyph and the lookup path create the empty entry and make sure the two cases stay distinct. The query wrapper in trianglesDrawn must remain alive until glGetQueryObjectuiv returns, which scoping to the function already guarantees.

The tests should pin down several things. The rasterised 'a' glyph's texture, bound via texture.name(), still reports the expected internal format and width. The unknown-byte entry still reports a name of 0. Triangle counts from the wrapped query are unchanged. After an empty draw, the current program equals material_->program(), and the vertex array and texture bindings are back at 0.